Both letter-choice drills, the word-gap drill and the answer-box drill, each build and keep their own prompt line, overlays and two choice buttons, and each hide those buttons themselves. This duplicates code and leaves room for the two to drift apart. The shared drill base should own these parts once, so every drill gets them the same way.

At the moment the WordGapDrill header declares Label5, Command4, Command5, an overlays_ vector, an overlay() lookup and its own showChoices() override. It also exports free helpers, makePromptLine, makeChoiceButton and overlayNamed, which AnswerBoxDrill borrows by including this header. AnswerBoxDrill repeats the same members, builds the same controls, raises closeButton, and hides Command4 and Command5 in check(). Every LetterDrill has a prompt line and two choice buttons, so these belong in the base class. I could have kept the free helpers public and only moved the members. Moving the construction into the LetterDrill constructor is cleaner, though: it takes the prompt and the two button values, and the helpers can become file-local to the base.

In the base, showChoices() stops being pure virtual and shows both buttons by default. finishCheck() hides them, so the engines no longer do that themselves. AnswerBoxDrill's override then calls the base and also shows Text1. In this header I delete the duplicated members, the showChoices override and the helper declarations. The WordGapDrill source probably needs to pass its prompt and button values to the new constructor and drop its own showChoices(), which still needs a look. Tests should pin down that the buttons are hidden after a check and shown on each new question, that the overlay lookup by name still works, and that the close button stays in front.